The simulator rejects the "shothit" rule set as not yet available. It should run. Under those rules, a shot-destroyed enemy plays "hit" twice, once from the shot and again when its burst reaches the second seed. Each hit should sound once, and lock-on play must not change.

In SeedOrRemove, once an enemy has been hit, burstCounter advances each frame. While it lies between 1 and kLastSeedCount, the function seeds a particle, and when the counter equals exactly 2.0 it restarts the "hit" sound. That is right for the lock-on rules, where the burst is the only thing that announces a hit. Under the shot-hit rules, the shot that makes contact has probably already played "hit" in the new shot-collision code, so the burst would repeat it a frame or two later.

The frame now carries a rules field, so I can gate the sound on frame.rules == RuleSet::LockOn and leave the seeding untouched. I considered not playing "hit" in the shot path and keeping it here instead. That would lag the sound behind contact. I keep a short comment so nobody "restores" the sound later. Tests should pin two things: under LockOn, "hit" still plays once at burstCounter 2. Under ShotHit, the burst plays no "hit" but still seeds particles and parks the enemy after kLastSeedCount + 1. The test fixture defaults to LockOn.